Generating the movie converts the stage size from pixels to twips, and that conversion has no guard against numbers too large for it. The largest stage the project properties allow should produce a correct movie header. A width or height whose twips do not fit in 32 bits, whether very large or very negative, should stop the run with the usual overflow error box and write no file. A wrapped or corrupted stage rectangle must never be written to disk.

The generate command takes `MainWidth` and `MainHeight` from the window and turns them into twips for the movie's stage rectangle. The arithmetic is probably done in 32-bit integers. A large enough size, such as 200000000 pixels wide, goes past what 32 bits of twips can hold, and `std::numeric_limits<std::int32_t>::min()` goes past it in the negative direction. Either way the result can wrap, or is undefined behaviour, and the movie that gets written carries a nonsensical header. The project reader is being tightened to refuse stages outside 1 to 2000 pixels, but the window fields can still hold other values. So the generator has to guard itself.

I want to do the multiplication in 64 bits and check whether the result fits in 32 bits of twips. If it does not, the run should fail with the VB-style error 6, Overflow, so that the command's existing error path shows "Sub mnuAuthoring_Click()", "Err Number：6" and "オーバーフローしました。" and leaves no file. I could clamp the size to the allowed maximum instead, but that would quietly produce a movie of a different size than the user asked for. Raising the error matches how the rest of the command already reports failures. The upper bound should come from one shared stage-size constant, so the properties, the reader and this test all agree. That probably means including `core/StageSize.h` here.

The test should pin down three things. First, `StageSize::Max` on both sides, saved without compression so `movietags::Read` can parse it, gives width and height of 40000 twips with no messages. Second, each overflowing pair, huge width or minimum height, produces exactly that one error text. Third, after the earlier file is removed, no file appears. Clearing `prompt.messages` between cases keeps each expectation separate from the others.